Plant growth needs to know the blocking footprint the plant's next stage would take, so it can check whether there is room to grow. Today nothing reads that from an entity template's component list. We want a way to look up the first world-blocking component's configuration, or get nothing when there is none.

A template's components arrive as a ds::DynamicArray of ComponentDeclaration. Each declaration carries a pInitData pointer and an initDataTypeSignatureCrc that identifies its init-data type. The voxel placement code has no way to pick out the world-blocking entry. I will add a lookup in this file, under a ComponentConfigList namespace. It walks the array in order and returns pInitData of the first declaration whose CRC equals the WorldBlockingComponent::InitData signature, held as a constant in the header. Matching on the signature CRC keeps the lookup independent of the component's name string. I return an untyped pointer so the placement layer does not have to include the component's definition.

Edge cases: a null pData with a zero count must return null without touching memory, so the loop checks pData before indexing. A list with no matching CRC also returns null. When several declarations match, the first one wins. The test should cover each of these. It should show that a non-matching entry is skipped, that the earlier of two matches is returned rather than the later one, that a count of 1 hides the matches further in, and that an empty list returns null.